Measuring the pixels a figure covers is too slow for large arcs and circles, because the whole bounding box gets read row by row, including the empty middle and corners. At full screen the interference picture's 40 arcs take noticeable milliseconds to measure. Figures drawn along a circle should be measured without reading pixels they cannot cover.

Today `measureCovered` rasterises the figure white on black into the scratch image. It then scans every row of `bounds` from left to right, recording runs of non-black pixels as spans. A span counts as exact only if it is whole white and stays strictly inside `reach`. For a big circle most of the pixels it reads are black interior or corner. My plan is an optional `const QRect* ring` on `paintCovered` that is passed on to `measureCovered`, defaulting to null so the other callers keep their behaviour. When a ring is given, each row is read only in the band between circles half the pen plus three pixels inside and outside the ring. I also allow for Qt's curve approximation straying by about a thousandth of the radius.

To make this work, the run scan becomes a helper that takes its own `lo`/`hi` limits. Then a run that touches the edge of the band, or the edge of `reach`, still marks the figure as not exact. The row limits `y > reach.top()` and `y < reach.bottom()` also have to hold in the new code path. The header declaration changes along with the definitions.

A test should check that spans measured with a ring match a full scan for thick and thin pens, for partial arcs, and for rings clipped by the raster.